The move display mode is read as raw numeric ranges in several places: the map scale, the GPS picture orientation, tap handling and the panel fonts. These places can drift apart and are hard to read. Each should answer "landscape, upside down, or normal?" one consistent way, so all views agree on orientation.

DrawScale decides whether the scale is shifted by checking that moveDisplayMode lies between 3 and 5 inclusive. The same range, plus 6–8 for upside down and "greater than 2" for any turn, is repeated elsewhere. The GPS view does it, the tap handler does it, and so do the panel helpers. Nothing ties these ranges together, so a change to the mode numbering would have to be found and fixed in every copy. I am adding a shared orientationOf() with an Orientation enum in frame/move_display.h. Here the condition becomes orientationOf(moveDisplayMode) == Orientation::Landscape, which says what the check means.

I am keeping the local `shifted` boolean instead of passing the enum further, because only landscape matters for the scale. A test should pin down that orientationOf matches the old ranges: modes 3–5 give Landscape, 6–8 give UpsideDown, 0–2 give Normal. How it handles values outside 0–8 still needs a look, because the old tap check treated anything above 2 as turned. The GPS view's ShowGps, the tap handler and the panel helpers switch to the same function.